Save quietly overwrites the skin's own file even when another program has changed it since it was loaded or last saved, or when the skin came from a recovery copy that never saw the file. The editor should be able to tell when Save would replace a file it doesn't know, so it can warn before destroying someone else's work.

Right now the document only tracks whether the skin has its own file at all, through m_ownFile and hasOwnFile(). It keeps no record of what that file looked like on disk, so nothing can notice a change made by someone else. I'll record a stamp, meaning the size and the change time in nanoseconds from stat, whenever the document loads or saves. The new query compares that stamp against the file as it is now. Size plus mtime is cheap, and it catches nearly every outside write without hashing the whole multi-bitmap file. In load I take the stamp before reading, so a write that lands mid-read still counts as a change.

replaceSkin resets the stamp to a size of -1, so a skin restored from recovery reports a change whenever its file exists. A file that has gone missing reports no change. That's the intent: that case is about creation, not overwrite. After a successful saveTo I re-stamp the file, so a second save doesn't flag itself. The caller that shows the warning before Save still needs a look. Tests should cover these cases: an untouched file after load reports no change, a rewritten file reports a change, a recovered skin with an existing file reports a change, a deleted file reports none, and a save clears the flag.